Changes made through the admin tool's exchange commands currently leave no audit-trail record. A database built by importing an Access file also comes out without the audit tables. Changes made this way should be recorded in the audit trail like any other change, and an imported database should be complete.

Today connectExisting opens the database, prints any warning, and returns without anything watching the writes that follow. So whatever the exchange commands change never reaches the audit trail. The other command files, the measurement open and the field/clean commands, now call AttachAudit right after a successful connect. The exchange file has to do the same, or it becomes the one gap in "every change is recorded". I put the call at the end of connectExisting and not in each command, so every caller gets it and it runs after any warning is printed.

ImportAccessCommand builds a fresh database through io.completeSchema. That lambda ensures the measurement, signature and password tables, but not the audit tables. init and check already add EnsureAuditTables, so the import should match. Otherwise a freshly imported file probably starts without audit storage until someone runs check.

A test should import a small Access file and confirm the audit tables exist afterwards. It should also confirm that an exchange write under --user NAME appears in the trail under that name.